The statistics charts break down on long histories and mixed data. With many rows, every bar is numbered until the labels pile up. Every line point gets a marker, and drawing thousands of rows is slow. A column of seconds beside a column of scores flattens the scores to a line on the floor, and small counts get ticks like 0.25 of a game.

I want:
- a logarithmic value axis as an option for bars and lines, handling zero and negative values;
- readable row numbering at any length;
- fast drawing of long sessions;
- whole-number ticks for small counts;
- a way to rename a column's label without redrawing the chart.

Today QtChartRenderer::Draw numbers every bar category from 1 to rows. For lines it calls append once per point and always turns markers on. It fixes the line's x axis tick count to rows + 1, clamped between 2 and 11, so those ticks need not land on whole rows. The value axis is always a linear QValueAxis with nice numbers, so a column reaching millions squeezes a column of single digits flat. Nothing lets a caller change a column's label after drawing, so renaming one means a full Draw.

For the scale, I can't use Qt's own log axis, because it takes only positive values, and the tables hold zeros and negative scores. Instead I map every value through a signed log10(1 + |v|), which the header provides as LogScaled with a Log option in ChartScale. That keeps 0 at 0, puts negatives below it, and spaces powers of ten evenly. The value axis then becomes a QCategoryAxis whose ticks sit at the mapped positions of 0 and each power of ten. They carry texts like "1", "10", "1k", "1M", and negatives get a minus sign. I add a fifth of a decade of room so no point sits on the plot's edge. I drop the tick of 1 whenever at least two other powers exist, because it crowds the 0. Pie charts ignore the scale, since slices have no value axis. The low/high range is computed on the mapped values, and bars and line points are fed mapped values too. The table itself stays as given.

For long tables, I number rows every step: 1 up to ten rows, then 2, 5, 10, 20 and so on, so roughly ten numbers remain. A bar category axis needs a distinct text per category, so the unnumbered rows get invisible texts built from zero-width characters that encode the row number. The line x axis uses dynamic ticks anchored at 1 with the same interval. Markers show only up to 60 rows.

For speed, I collect each line piece into a list and hand it over with replace, because append lays the line out again for each point. Pieces longer than 800 points get thinned to the min and max of each of at most 400 stretches. I keep the two points in x order so the line still reads left to right. This keeps the picture while the cost stops growing with rows.

On a linear axis, when every value is whole and the nice span is at least 1 but under 4, I set the tick count to span + 1, giving one tick per whole number. For relabelling, I record per column the setters for whatever shows its label: the bar set, each line piece's name, or the pie slice. I reset that list at each Draw. Relabel ignores columns outside the range and calls those setters, and the ChartRenderer interface gains the matching pure virtual.

A test should pin down the log case. With a mix like -50, 200, 3.6 million and 9, 0, 60:
- drawn points should equal the LogScaled values, with 0 staying 0;
- the small score should stay above a tenth of the axis height;
- the axis should hold "1M", "-10" and "0" and cover the extremes;
- the underlying values should remain unchanged.

Row-step labelling, thinning above the threshold, and Relabel leaving series in place deserve checks as well.